The status bar refreshes the queue counter every few seconds. Each time it asks for the full queue summary, and that summary also computes the age of the oldest waiting message. The status bar never shows that age. It only needs the waiting and refused counts, so the refresh does more database work than it uses. We want a cheaper count for it, covered by a test.

Today `QueueView::counts` opens a read-only transaction and runs a grouped count of `ZQC_IO_OUT` by `MO_OUT_STAT`. When anything is waiting, it runs a second query for the minimum `DATE_CREATE` and its age by the server clock. `refreshQueueStatus` calls it on every tick but uses only `waiting()` and `refused()`. I will move the grouped count into a shared helper. Then I will add a `stateCounts` entry point that runs only that count and commits. `counts` keeps calling the helper and adds the age query on top, so the two cannot drift apart on how they bucket states. I choose this over a flag on `counts` because the status bar's intent stays clear at the call site. The status bar then calls `stateCounts`.

The test goes in the existing queue-counts case, while rows are waiting, because that is when the two paths differ. It should check that `stateCounts` returns the same `byState` map as `counts`. It should also check that `oldestAgeSeconds` stays at -1, the value I take to be the struct's "unknown" default. That pins down that the cheap path really skips the age query.